Two test files each define their own helper that turns a shift-state sum into Qt keyboard modifiers and a button number into a Qt mouse button. The copies disagree on what an unknown button number means. Tests should share one definition so they all read events the same way.

In this file, modifiersOf reads bit 1 as Shift, bit 2 as Ctrl and bit 4 as Alt. buttonOf returns RightButton for 2, MiddleButton for 4, and LeftButton for anything else. Another test file has inline copies in its own anonymous namespace, and its buttonOf gives NoButton for any number other than 1, 2 or 4. I'll define both functions once in the testutil namespace, declare them in its header (which then needs to include Qt), and pull them into each file's anonymous namespace with using-declarations so the call sites stay as they are.

The shared buttonOf follows the stricter mapping. That changes one thing here: button number 0, or any stray value, now gives NoButton where it used to give LeftButton. I still need to check that every caller in this file passes 1, 2 or 4. A test should pin down that 1, 2 and 4 map to left, right and middle, that every other number maps to no button, and how the modifier bits combine.